Restyling a large markdown document is slow because every marker, bold span, code span, token colour and similar edit recomputes the resulting attributes run by run. The styler applies the same few edits to the same few attribute sets over and over within one restyle. Each distinct result should be computed once per restyle and shared, so highlighting stays fast on long documents.

Today the styler calls storage.modifyAttributes or addForeground with a lambda for every match. modifyRuns memoises only the last four source attribute sets within a single call, so repeated edits across thousands of matches copy, apply, compare and share again each time. Most of these edits depend only on the run's attributes and on m_paint, which is fixed for one highlight() call. I plan to give each kind of edit an Op number and add it to a base taken once per restyle from storage.newEditKeys(). The text can then remember results per key for the whole batch.

The key must stand for everything the lambda reads. Hidden and visible markers, and code with and without a background, therefore get separate ops. Token colours go through a colour helper with their own ops. Heading0 leaves room for per-level heading fonts. The ops have to stay below 256 so they fit in the key range that newEditKeys() hands out. A test should check that the styled output is the same with the cache in place, including markers inside and outside the reveal range.